Matrix3 and Matrix4 both offer degree-based rotation builders about X, Y and Z. Nothing today guarantees that a 3×3 rotation built from a whole-degree angle matches the upper-left 3×3 block of the 4×4 one exactly. Callers mix the two types and expect identical bits, including for large, negative and extreme int angles. That agreement should be checked so any drift between the two is caught.

The existing Matrix3 tests check that the degree rotations turn by the negated angle and that a zero-degree rotation leaves the matrix unchanged. None of them compares against Matrix4. If the two types reduce or round the angle differently, a 3×3 rotation could differ from the 4×4 one in the last bit, and only a direct comparison would catch it. Approximate equality would hide exactly that kind of drift. So I compare each float with std::memcmp, which needs <cstring>. Bitwise comparison also makes +0 differ from -0, which is the strictness I want.

I pair the member pointers for rotateXDeg, rotateYDeg and rotateZDeg in one table. Each pair starts from identity, with identity3() for the 3×3 and setIdentity() for the 4×4. Both types appear to be column-major, so element (r, c) sits at 3*c+r in the 3×3 and 4*c+r in the 4×4. The angles include small values, 90, a negative, 359, 100000 and INT_MIN, written as -2147483647 - 1 so the literal stays legal. These cover range reduction and negation overflow. The failure message reports the angle and position.